Several test files and the Notion page-adding code no longer match the project's formatting rules. A number of lines run past the column limit, including assertions, raw-string request bodies, nested JSON initializers and table-driven test cases. A formatting check or a formatter run flags these files, and every later edit drags unrelated whitespace churn into review. The files should be laid out the way the project's formatter wants. Nothing about behaviour, test expectations or message texts should change. The only goal is that the formatter finds nothing left to fix.

The late-answer tests for adding an entry to Notion contain lines that are clearly longer than the rest of the file allows. These include the `rfind` assertion on the network error prefix, the `entry` initializer with its nested title text items, the `answer_path_next` calls with inline JSON bodies, and the `EXPECT_NE` searching for the `is_empty` title filter. The same is true elsewhere. In the adding code, the `created_page_query` filter, the `look_for_created_page` signature and the `switch` on the lookup result run long, and the `kFailures` initializer and the `NotionClient(...).send(...)` call are wrapped differently from what the formatter produces. The quick-add end-to-end test and the hostile-frame test have the same problem. Nothing here is wrong in behaviour. The layout has simply drifted from what the formatter produces, probably because these pieces were written or extended without running it.

Hand-wrapping only the worst offenders would leave the files still disagreeing with the formatter in smaller ways, and the next run would rewrite them again. So I run the project's formatter over each touched file and accept its layout as it comes. That gives the one layout the check accepts, and later changes stay limited to real edits.

The formatter makes a few choices that look odd but are fine. In `WhatTheSearchAnswersDecidesWhetherTheEntryIsSent`, once a `Case` initializer no longer fits on one line, it puts every field on its own line. The short "no such page" and "search refused" rows stay on single lines, so the table looks uneven. I leave that as the formatter wants it rather than fighting it with manual breaks or disable comments. The nested `Json entry` initializer gets re-indented the same way. That is harder to read as a tree, but it is still the same value.

My main worry is that reformatting could change any string the tests compare against. Raw string literals such as the expected query body are never split inside. They stay as the same adjacent `R"(...)"` pieces, which concatenate to exactly the same text. The expected body with `"2023-11-14T22:13:00.000Z"` and `"page_size":1` must stay byte for byte as it is. In the hostile test, the desktop-entry text gets broken between `"' sh "` and the following `%u` literal. Adjacent literals join at compile time, so the written file is unchanged. The MutationObserver script in the quick-add test likewise keeps its concatenated text. In the adding code, `kTransport`, the failure prefixes and the log texts are only moved, never edited. The `<<` stream chains in the assertions keep the same operands in the same order.

Besides the late-answer test file, the Notion adding source, the quick-add road test and the hostile-frame test all need the same treatment. Other files may also need it, and I should check by running the formatter over the whole tree rather than assuming these are the only ones.

For verification, the existing tests are the measure, and none of their expectations should need editing. The late-answer cases should still see one search with the same body and the same counts of `/v1/pages` requests. The quick-add road should still find exactly one page and one search. A formatter check in dry-run mode over the changed files should then report no differences, which is what this change is for.